The old-photo filter in the Sepravel plugin is only checked on a few flat colours, one flag setting at a time. A regression that shows up only on varied pixels, or only when the old-aspect and greyscale options are combined, could go unnoticed. I want a test that compares the whole output to an independent per-pixel reference for each non-empty choice of those two options.

The current tests apply Sepravel.so to filled bitmaps and check a single pixel, for example that greyscale after the old aspect turns Rgb(200, 100, 50) into Rgb(125, 125, 125). That covers one colour and cannot catch errors that depend on channel order, on position in the image, or on how the two options interact. So I will write a reference model in the test and compare every pixel. Grey is the midpoint of the largest and smallest channel, using integer division. For the old aspect, the model updates r, g and b one after another, and each step uses the channel values already replaced. I believe the plugin does the same in place, but I still need to confirm that against its code. Greyscale then sets all three channels to grey of whatever values reach it.

I loop flags from 1 to 3, with bit 0 setting kOld and bit 1 setting kGrey, so each option is tested alone and both are tested together. A ParamRestorer keeps these settings from leaking into other tests. The input is a 41×7 Noise bitmap. The odd width and the mixed values should expose stride or per-channel mistakes. I use SamePixels so the whole image is compared, and I tag each assertion with the flag value so a failure points to the combination that broke.